When a project file is read, the notes and warning boxes quote texts taken from the file: paths, dataset names, setting values, problems and station series entries. If any of these holds Unicode bidirectional control characters, the note is displayed reordered or reversed around the quoted part, so the user may read something quite different from what the program said. Every note that quotes file text, whether a load note, a warning box or the unparsable-file message, should show such controls as visible escapes. Repeated station warnings should still be listed only once.

Reading a project builds its notes in many places. `ReadSetting` pushes a formatted bad-setting message into the vector it is given. `ShowNote` hands its text straight to the message service. `CheckProjectFile` formats the unparsable-file message into its output string. `LoadProjectXml` and `ReadProjectXml` push onto `m_loadMessages` directly for the out-of-memory, not-a-project, bad method, newer file, unknown dataset, failed dataset, bad seed and bad POT dispersion cases. The header's inline `AddLoadError` is a plain push_back too. In every one of these, a name, path or value from the file goes to the screen exactly as it was read.

The fault is the same everywhere: quoted text can carry direction controls, and nothing stops them from reordering the whole sentence around them. I could escape each argument to `fmt::format` where it is used. That would mean touching dozens of call sites and would easily miss one, such as a dataset problem string or a station warning that arrives already formatted. Escaping the finished message at the few points where notes are collected or shown covers all of them. The fixed wording of our own messages contains no controls, so escaping the whole text changes nothing but the quoted parts. I will make `AddLoadError` an out-of-line member that escapes with `ShowDirectionControls`. Then I will route every direct `m_loadMessages.push_back` through it, and escape in `ShowWarning`, `ShowNote`, `TellProject`, `ReadSetting` and `CheckProjectFile`, since those build or show text without `AddLoadError`.

Deduplication needs care. Both `ReadProjectXml`, for group station warnings, and `ShowLoadWarnings` currently search `m_loadMessages` for the raw warning before adding it. Once the stored notes are escaped, a raw text containing a control would never match its stored form and would be added again. So the escaping has to come before the comparison. I will add an `AddLoadErrorOnce` that escapes first, then searches, then pushes. Both loops will use it, which also removes the duplicated find-then-push code.

`LoadDatasetStation` either records its message as a load note or shows it in a warning box. I will switch it to `AddLoadError` and `ShowWarning` so both paths escape in one place instead of calling the message service itself. `ShowNote` and `TellProject` may receive text that was already escaped on its way in. I expect the escaped form contains no raw controls, so escaping it a second time probably leaves it unchanged, but that needs a look at the helper's behaviour. `LoadProjectXml` still clears the notes before adding the out-of-memory message, so that order stays as it is.

The header comments on `GetLoadErrors` and `ShowWarning` should say that quoted texts show their controls as escapes. The new private `AddLoadErrorOnce` needs a declaration there as well. Each file that now calls the helper needs the `series/DirectionControls.h` include.

Tests should load project files that put a right-to-left override, or a similar control, into a dataset name, a setting value, the seed and a station series entry. Each should check that every string from `GetLoadErrors` contains the escape and no raw control. They should also check that a station warning reached through two groups appears exactly once. A message-service fake should confirm that warning boxes and `ShowNote` texts are escaped, and that the message from `CheckProjectFile` for a path containing a control comes back escaped.